In PDF-only mode the program runs headless, but Qt's own debug, info and warning output still lands on standard error next to the program's one-line message. Scripts that call it need stderr to hold only that message. Real critical and fatal errors should still be shown.

Right now main checks PdfGewuenscht and, for a PDF-only run, forces QT_QPA_PLATFORM to "offscreen" if it isn't already set. Then it builds the QApplication. Everything Qt logs goes through its default handler, so plugin and platform chatter, font warnings and the like get mixed into stderr along with our own message. A caller that captures stderr can't rely on it.

I'll install a message handler with qInstallMessageHandler, only when nurPdf is set and before QApplication is constructed, so messages logged during startup are also caught. The handler drops everything except QtCriticalMsg and QtFatalMsg and prints those as one UTF-8 line. It needs <cstdio> for std::fprintf, and that include probably still needs checking.

Interactive runs keep Qt's default handler. For tests, a PDF run's stderr should contain only our line, while a forced critical message still gets through.